The e-mail service fee is a fixed charge for e-mailing a patient's result, but the mark-up pass treats it like any exam. On a holiday or after hours it picks up holiday, beyond-hours, limit and other mark-ups. The fee should always be charged at its listed price, with every mark-up column zero, in the out-patient, in-patient, assessment and receivable charge windows.

Right now InitMarkUpsLine sets the line's amount from the price and quantity, clears the mark-up columns, and then applies the limit rule and the kinds of mark-up according to the boxes. Nothing checks whether the item is a flat service fee. The price list already marks such items with isEmailCharge, and common::IsEmailCharge probably reads that flag by department and code. So the fix is to stop right after the base amount is written and the columns are cleared. That gives the price, zero mark-ups, and nothing folded in. A fee check inside each mark-up kind would be scattered and easy to miss when a new kind is added.

I'll make the check a std::function member, ServiceFee, that defaults to common::IsEmailCharge, so a test or caller can swap it. The pass runs line by line and may repeat, so I'll cache each department|code answer in a QHash for the life of the engine. That makes isServiceFee non-const. An empty department or code, or a null ServiceFee, means the line is not a fee. Department and code are trimmed first. The test should use the four variants on a Sunday after hours with a limit. It should check that a 100 line is marked up, that the same line coded OEM01 stays at 100.00, and that every mark-up column present reads 0.00. Since the cache is per engine, the test has to insert the fee item before the first lookup of that code.